Evaluating data triggers over long captures is slower than it should be. Every batch of samples walks the terms in a fixed order, even when a later term is the one that rules out every sample and would let the others be skipped. The per-bit comparison work also repeats decisions that only depend on the trigger value or operand, once per word. I want the trigger search to run faster on large captures, especially with several terms and comparisons. The set of samples that match must stay exactly the same as it is now for every operand and value.

The batch evaluator starts by filling `m_ahead` with all samples open when there are no terms and no groups or `m_any` is unset, and with none otherwise. It then walks `m_terms` in their stored order. Each term ANDs its word masks into `m_ahead` and sets `open` from whether any bit is left. Once nothing is open, the remaining terms only call `words.skip_batch()`. So the early exit only pays off if a term that closes everything comes early. With a fixed order, a rarely-matching term placed last still forces every term before it to do full work on every batch.

The fix I prefer is a move-to-front on the term that settled the batch. I track the index of the last term that was actually evaluated. When the loop ends with `open` false, that index is exactly the term that emptied the mask, because later terms hit `continue` before updating it. If it is not already at index 0, I use `std::rotate` to bring it to the front and shift the ones before it back by one. This is cheap and adapts to the data. Sorting by some selectivity estimate would need bookkeeping and could go stale. Rotation is safe for the result because the terms are combined by AND, which is order-independent. Skipped terms still get `skip_batch`, so their word streams stay aligned. I still need to check that nothing else relies on `m_terms` positions, such as an index kept elsewhere. If `open` stays true, or index 0 settled it, the order stays as it is.

In the comparison loop, `b` is either all ones or zero depending on bit `i` of `c.value[k]`, with the `i < 63` guard. Yet it is mixed into every word operation. Branching once per bit gives two simpler inner loops. When the value bit is set, a zero on the bus makes the bus the lesser value, so `less |= equal & ~a` and `equal &= a`. When the bit is clear, `less` cannot change and `equal &= ~a`. These are the same formulas with `b` substituted, so `still_equal` and the early-exit logic behave exactly as before.

The final step now calls `holds` per word and per side, so the operand switch runs inside the word loop. I replace it with a member that switches on the operand once and then loops over `AHEAD` words, narrowing `m_ahead` in place. The free `holds` function then has no users and goes away. The default case used to return `ALL`, which left the mask alone. The new default simply returns, which has the same effect. An uncompared side used to AND with `ALL` and is now skipped.

Edge cases: a single term (rotation is a no-op), a batch where all terms run and something stays open (no rotation), and comparisons with only one side active. Value bits at 63 and above stay ignored through the unchanged guard. The group pass runs after the term loop and is unaffected by term order.

A test should compare the matched sample positions against a reference, such as a straightforward per-sample evaluation. It should run over random data with several terms whose selectivity changes across batches, so rotation actually happens. It should cover every compare operand on both sides, values with high bits set, and an unknown operand. Spans longer than one batch matter too, so that skipped terms' streams stay in step after reordering.